Every command that reads a deck has to pour it into the console first: reading a deck adds its cards to the console's deck and views. Commands that only need the cards' column words therefore pay for the whole console state. For large decks, memory grows with the input for no purpose. I want a deck, in any input form, to be readable as plain column words without touching the console. The refusals and warnings must be exactly the ones users see today, and adding a deck to the console must behave as before.

Today addDeck does everything in one pass. It reads the file and picks the form from --from or from the file name. For a raw capture it calls core.relire with replace off, which parses the bytes and appends the whole cards to the console itself, handing back a ReReadReport for the warning about a trailing partial card. For cbn and text it builds a deck of column words and feeds it card by card through core.prendre. There is no way to get the words without the console taking them in, and that blocks any command that wants to stream or combine decks while keeping its own memory small.

I'll split the reading from the adding. A new readDeckWords takes the console only as a const reference, for the table that text decks are punched through, and appends the deck's whole cards to a caller's byte array. addDeck becomes a thin wrapper. It calls readDeckWords, returns its code unchanged if it is not ExitOk, and otherwise walks the words in steps of card::kCardBytes into core.prendre, as the cbn and text path already did. For raw captures this means cards now reach the console through prendre rather than relire. That path needs a check that the resulting deck is identical.

The raw path can no longer lean on relire, so it applies the re-read rule itself. It runs card::parseCapture, keeps the parsed size rounded down to whole cards, and refuses with "holds no whole card (80 columns)" when nothing is left. The leftover column count is the parsed remainder divided by two, since each column word is two bytes. The dropped byte count is the input size minus wholeBytes, and the warning names byte wholeBytes + 1 as where the dropped part began. The warning text itself stays unchanged. I assume these numbers match what the report gave, but a test must confirm that rather than trust it. The earlier refusal of a file shorter than one card stays where it is.

The form-from-name logic also moves out into deckInputForm, so callers outside this file get the same answer. cbn maps to "cbn", text to "text", and anything else to "brt". It switches over card::deckInputForName and card::DeckInput, which is what the name-to-form helper and its enum are called now. I also give warnUnknown an overload that takes the unknown-column count and the marked flag directly. The existing overload forwards to it, so a caller that counts undefined punches itself, without a console holding the deck, can print the same warning. The header gets declarations for both new functions and the overload. Any code elsewhere that spells the old name-to-form helper needs a look.

Edge cases matter here. A raw file whose parse holds some columns but fewer than 80 must still be refused, not read as empty. A file that is exactly whole cards must produce no warning. Appending rather than overwriting the caller's array lets several decks accumulate in order, so callers must start from an empty array when they want one deck.

Tests should cover several things. addDeck must give the same console deck as before for brt, cbn and text inputs. For a raw capture with a trailing partial card, the warning must state the same columns, bytes and start byte as before. A capture with no whole card must be refused with ExitInput. readDeckWords must leave the console's deck untouched. deckInputForm must map names ending in cbn, txt and text as documented and fall back to brt. The new warnUnknown overload must print the mark or "its blank" according to the flag, and nothing when the count is zero.